The planner's problem list is awkward to act on. A bad cell in the needs table shows up only as "row N", so the user has to count rows to find the need, and nothing in the list leads back to the table. Double-clicking or pressing Enter on such a problem should select that cell in the needs table, scroll it into view and focus the table. The entry should also show the need's name next to the row number. The list views are cramped as well: right-aligned numbers touch the next column's text, and the result's prefix column should be right-aligned like the other numeric columns.

Today `Run` collects the needs-table cell problems into a local vector, hands them to the problem list model through `ProblemRows`, and then drops them. Each `TNeedCellProblem` already knows its row and column, but nothing keeps that after the list is filled. `ProblemRows` writes only "row %1" plus the message. So the list cannot map an entry back to a cell. `lvPlanProblems` also has no handler for activation.

I will keep the cell problems on the window in a member, `FCellProblems`. `Run` will clear it and fill it in place of the local vector. `ProblemRows` puts the cell problems first, ahead of the plan's own problems, so a list row index below the vector's size is exactly that problem. Any later row is a plan problem with no needs cell, so the handler returns and does nothing. I will connect `activated` instead of `clicked` or `doubleClicked`. It follows the platform's activation gesture and also fires from the keyboard. The handler builds the index with `FNeeds->index(p.row, p.column)` and stops if that index is invalid, in case the table has shrunk since the last run. If it is valid, it sets the table's current index, scrolls to it and gives the table focus.

For the name, `TNeedCellProblem` gets a `name` field. `TPlanNeedsModel::Needs` fills it from the trimmed name cell when it stamps the row number. `ReadRow` does not know the row yet, so it leaves the field empty, and its brace initializer supplies it as `{}`. `ProblemRows` appends the name in parentheses only when it is non-empty, passed through `QuotedInput`, so rows without a name still read "row N". For the spacing, I will give `NewList` a stylesheet with a few pixels of left and right item padding, which covers every list it builds. I will also add `rcPrefix` to the result model's column set, which is probably the set of right-aligned columns, next to hosts, capacity, spare and vlan.

Tests should check several things. The problem text should now read "row 2 (Bad)". Emitting `activated` on the first problem should make the needs table's current index row 1, column `ncHosts`. The model test for `ProblemRows` should pass a name and expect "row 3 (Lab)". Still worth a check: activating a plan problem row should do nothing, and a second run should not keep stale entries.